The three C APIs (single fit, joint fit and probe) return JSON in different vocabularies and with no version marker, so a JavaScript page cannot rely on one set of names. They should share one documented, versioned vocabulary. The probe header should describe its output, and say how long the returned text stays valid now that the APIs share a buffer.

Today the probe header documents its JSON as starting with "points". The error form is plain {"errors": [...], "notes": [...]}, and the text is said to be valid until the next call of this API or the joint fit's. The single fit has been emitting format 1 names such as "mhz", "conductivity_ms" and "depth", with an absolute base permittivity in F/m. So a caller mixing the APIs sees different keys. Now all three APIs put "format": 2 first and use joint_api.h's vocabulary. The probe's comment has to match: "format": 2 goes at the head of both the success object and the error object, and the comment should point to joint_api.h as where the vocabulary is defined. I'd rather point there than copy the whole vocabulary into each header.

The lifetime note matters too. A call to the single fit can now overwrite the probe's returned text, so the comment should list that API alongside the joint fit. The probe's own implementation still needs a look to confirm it writes "format" first in both cases. A test should pin the exact prefix, {"format":2,"points" on success and {"format":2,"errors" on failure, as the joint API tests do.